Deciding whether a corner's smoothed normal ends more than OffDegrees from the authored one currently means computing each angle in degrees, with an arc cosine per corner. I want that decision exact at the limit and cheaper, with tests for it and for normals of any length.

LessThanDegrees answers only "less than": it decides from the cosine and falls back to Degrees(a, b) < limit inside the hair. The tally code works out the angle in degrees for every corner, compares it with > OffDegrees, and sums the degrees for ranking. Simply negating the less-than answer would give "at least", which is wrong exactly at the limit. So I will add a MoreThan that negates FromCosine with the inverted fallback !(Degrees > limit). Outside the hair, not-less means more. Inside it, the result comes down to Degrees > limit. For ranking, one minus the clamped cosine grows with the angle and needs no arc cosine, so AngleTally, TallyEntry and SetTallies will carry that Deviation instead of a difference in degrees.

The test loop will check MoreThan against Degrees > limit at every offset, including zero. It will also check OfAnyLength on 3·x and 0.5·other against the unit answer. Scaling moves the angle by a rounding, so that comparison skips offsets under 1e-7 in magnitude.